The accessibility test file is formatted differently from the rest of the code. Some lines run past the project's column limit, some calls are wrapped in odd places, and the includes are in no agreed order: project headers come first, then Qt, then gtest and the standard library last. Many neighbouring test files, the main menu header and the black background source have the same problems. I want these files to match the project's automatic formatter, so that running it leaves them unchanged and later changes show only real edits. No test or program behaviour should change.

The accessibility test file compiles and its tests express what they should: the tree of the test screen, the names of its buttons, keyboard focus moving to the first answer of a new question, the options pages and the results rows. The problem is only layout. Includes are listed project first, then `<QAccessible>` and `<QLabel>`, then `<gtest/gtest.h>`, then `<vector>`. Two statements exceed the line limit: the two `EXPECT_TRUE(focused->accessibleName().startsWith(...)) << qPrintable(...)` lines. Others are wrapped early where they would fit on one line, such as the `Finds(tree, QAccessible::CheckBox, ...)` and `Finds(tree, QAccessible::StaticText, ...)` expectations.

This probably happened because the files were written by hand, or with an older formatter setup, before formatting was applied consistently. The fix is to run the formatter over them rather than tidy them by hand. That way the result is whatever the tool produces, and a format check will accept it. The order the formatter imposes, as the neighbouring files show, is `<gtest/gtest.h>` in its own group first. Next comes a group of angle-bracket Qt and standard headers, here `<QAccessible>`, `<QLabel>` and `<vector>` together. The quoted project headers follow, sorted alphabetically. In the black background source its own header stays on top, and `<qdrawutil.h>` with `<xcb/xcb.h>` form their own group ahead of the Qt ones. I will not argue with the tool's choices, because hand-tuned exceptions would fall apart the next time anyone reformats.

Reordering includes is the one place where a pure formatting pass can break a build. A header that relied on something included before it would now fail. Here gtest and Qt move ahead of `GuiSupport.h` and the window headers, so those project headers get more context than before, not less. Within the project block, swapping `shell/core/Settings.h` and `shell/core/ExamMode.h` in the main menu test is the only reorder among project headers. That is worth a build to confirm that neither depends on the other being included first. The `QTest` and `QApplication` uses in this file are probably reached through `GuiSupport.h`. Their relative order does not change, so they are unaffected.

The wrapping changes have no effect on meaning. Line breaks inside a braced list, a stream insertion or a function call are not significant. The `for (const char* name : {...})` list keeps the same six strings in the same order, and `bank.sections` keeps its three sections. The long literal strings such as "Play sounds if a sound card is available" and the results sentence must stay whole. The formatter breaks around them rather than splitting them, which matters because the tests compare them exactly.

The same pass has to cover the other files that share the drift. These are the main menu and startup tests, the real-exam road test, the `MainMenu` header with its constructor declaration, and `BlackBackground`. Reformatting only one file would leave the check failing on the rest, and it would leave the `MainMenu` constructor declaration and its call sites formatted differently from each other.

No new test is needed, because nothing observable changes. What should hold afterwards is that every test in these files builds and passes unchanged, with the same counts and names, such as seven push buttons on the test screen. Running the formatter in check mode over the touched files should also report no differences. That check is what keeps the files from drifting again.